A DoAction tag that is read and then written back does not always come out the same. The writer always produces the action list in one fixed form, whether or not the tag it came from ended with an End action. Tags that lack the final End code, or carry it, should round-trip byte for byte, with parsing on or off. A copied tag should keep the same form.

Today TSWFDoAction::ReadActions either parses everything left in the stream with ReadActionList or keeps it as one RawActions block. WriteTagBody then calls WriteActionList, which decides on its own how the list ends. Nothing records whether the source tag actually ended with kActionEnd, so that fact is lost on the way through. I want the tag to remember it: an EndCode member that the read sets, the write honours, and Assign copies along with ParseActions. I read the body once into a byte buffer so both paths look at the same bytes. When parsing, ReadTagActions reports whether the End was there. When raw, I check that the buffer is non-empty and ends in kActionEnd. Writing goes through WriteTagActions with that flag. The helpers probably come from the display tags header, so I include it.

Edge cases are an empty body, which must give EndCode false, and the raw path, where I still need to check that RawActions and WriteTagActions together don't write the final End twice. Tests should pin exact round trips for bodies with and without the trailing End, in both parse modes, and check that Assign preserves EndCode.